Several of our test and benchmark sources under the streaming tests do not match the project's clang-format style. Some lines run past the column limit, and some long argument lists are wrapped by hand in ways the formatter would not produce. Other files have short one-line function bodies or trailing comments that are not aligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files reformatted to match the formatter's output exactly, with no change in behaviour: the same ffmpeg arguments, the same counters and the same benchmark registration.

In this benchmark file, the ffmpeg publisher command in StartStream is hand-wrapped into a few dense lines. The render_us_per_picture counter assignment in BM_RoomWindowElevenStreams runs past the column limit. The figure spec passed to benchfig::Main breaks after `room` rather than where the formatter would. None of this changes what runs. It only makes the file differ from what clang-format emits, so the next person to format it gets a noisy diff. The cure is to apply the formatter's layout and nothing else.

For the ffmpeg argument list, the formatter can't bin-pack this braced initializer the way it is written now. Its output here is one element per line, and I accept that rather than fight it with a format-off region. Those regions would hide future drift, and the list is purely data. The counter line gets broken after the assignment operator with a continuation indent. In the benchfig::Main initializer, `bare` moves up onto the title line and the trailing fields wrap. Across the sibling test files the same pass expands one-line function bodies such as HaveFfmpeg, PrintTo, Header and StreamName into braced blocks. It also realigns trailing comments, reflows the WaitFor lambda call and reflows the INSTANTIATE_TEST_SUITE_P values. Some of those argument lists come out aligned in columns rather than one per line, and I keep whatever the formatter produces in each case.

The main edge case is making sure no token moves or changes inside the argument vectors. I will check that the order of strings such as "-t", "120", "-preset", "veryfast" and nginx.Url("room") is identical. I will also check that the ternary guards on presented and received keep the same operands. There is nothing new to test. The check is that the tests and benchmarks still build and behave as before, and that running clang-format over these files afterwards produces no further changes.